MIDI status bytes are written as bare hex literals such as 0x90, 0x80 and 0xC0. They appear in the SMF writer, the SMF reader, the wire-byte encoder, and in benchmarks and stress tools. Each place decodes and encodes messages in its own way, which makes the code hard to read and easy to get wrong. Every place should use one shared, named vocabulary for MIDI message kinds.

WriteSmf builds each track's events from raw status literals. It ORs 0xC0 with the channel for the program change, 0x90 for note on, and 0x80 for note off with release velocity 64. The other code that deals with MIDI does the same kind of masking and shifting by hand, so it is easy to mistype a constant, and nobody reading it can see which message is meant. I'm moving everything onto the common midi_message header, which provides named kinds like kNoteOn, kNoteOff and kProgramChange plus a MidiMessage wrapper, so the meaning sits in one place.

In WriteSmf the smallest useful step is to keep the existing byte-string construction and only swap the literals for the named constants ORed with the channel. The output must come out byte-for-byte the same, so the constants have to hold the same values as the literals they replace. The event ordering keys (1, 3, 2) and the note-off velocity stay as they are. A test should write a small score and compare the SMF bytes against the previous output, covering the program change, note on and note off status bytes on a nonzero channel.